The pair summation is moving to a faster path. It looks at the float-midpoint and out-of-range tests only every few partners, and it sums again from the same start when any lane is marked. Today no test checks that this still gives the extended formula's exact float on every lane. That has to hold wherever the marked sum falls: first, last or inside a run, beside a partner the kernel did not prove, or in a later block. It must also hold on every vector set the machine has and for a partial group of particles. Without such a test, a missed redo would silently change forces by an ulp.

The summation is being reworked. It no longer asks once per block whether the kernel proved every partner. Instead it gathers the midpoint and outside-floats tests of many sums in one marks value and looks at them only after a small run of partners, the comment giving eight. When a lane is marked, that run is summed again from the same start by the extended formula. This saves work because marked sums are rare, but it adds new places to go wrong. A run that is not restored to its start, a mark raised in the last partner of a run that is never looked at, or a redo that forgets the unproven partners would each show up only in rare forces.

I want a test that puts the marked sum exactly where I choose. The cleanest way is a kernel whose terms depend on the partner's x coordinate, read as a role. Two roles add and take away one half with falloff 1, and they alternate. Beside the cases' forces these terms are exact, so the running sum stays where the case wants it. A third role is the case's own term, read from `cases` through the origin's x, so that it makes the midpoint or out-of-range sum the existing cases were built for. The fourth role clears that partner's proven bit and hands back NaN as its direction term. If the summation ever used the kernel's value for an unproven partner instead of add_pair, the NaN would show.

The expected force is built the slow way, from the case's start force. It uses add_term per component for each kernel term and add_pair for each unproven partner, with the same scale of -1 and the same degree factor. Then I compare bits with same_bits, so an off-by-one-ulp redo fails rather than passing under a tolerance.

The layouts cover the edges of the checking run and the block. One places a case term at partner 0 and one at 3, inside the first run. One has case terms at 37 and 70, across the block boundary. Another puts one at 63, the last of a block, beside an unproven partner at 60. A further layout has case terms at 64 and 129, the first of the second block and the very last partner, with unproven partners at 66 and 100. A final layout has no case term and just one unproven partner. The partner count of 130 leaves a last block of two partners, which is not a whole run, so the padding to a multiple of eight is exercised. The padded roles default to the add-half term, so harmless terms fill any slot the summation reads beyond the count.

Each layout runs on every vector set of this machine and with both a full set of particles and five, so a partial lane group is covered. The test also depends on lanes that are not marked still coming out right when a neighbouring lane forces the redo. The message names the set, the lane, the case and the first case-term position, so a failure points at the layout at once.

The summation files change alongside. There is the marks type per set, the run length and its static_assert against the block size, and the transpose that now rounds to a multiple of eight. The results array is static because it is large and is reused across layouts. The old helper that read only the first proven word goes away; the unproven partners in the second block check that its replacement looks at the right word.